An "AKT" update request cannot be sent today. StworzXML passes the database procedure no version to ask for and no platform, so the procedure builds nothing for that task, and the update fails before anything goes out. An update request should ask for the newest version the service has named, for this build's platform, so the client can fetch the matching package.

StworzXML currently calls IE_KVX_DRAVO_STWORZ_XML with five parameters: the task text, the application id, the protocol version, the exe version and id_ps. For "AKT" the procedure returns nothing, and StworzXML then fails so that nothing is sent. I am adding two parameters, wanted_version and platform, and passing them as the sixth and seventh procedure arguments. For "AKT" they go in as text exactly as given, empty included, because a client that has read no answer naming a version still has to ask. For "RAP" I pass typed NULLs rather than empty strings, so the procedure can tell "not applicable" apart from "empty". Only one procedure signature exists, so the call always carries seven arguments.

Several other things have to change with it. The protocol version probably goes up, since the tests expect 6. The TdmDRAVO caller has to pass NajnowszaWersja and PlatformName(), and the simulated procedure has to build the AKTUALIZACJA element with WERSJA and PLATFORMA. Tests should check that a "RAP" call has seven parameters with the last two null. They should also check that an "AKT" request carries the version named by the last answer, or an empty one before any answer, together with this build's platform.